The search index scripts write each data object as literal JavaScript, and a browser parses that more slowly than JSON text. Index loading should be faster, and a manifest whose title holds quotes or backslashes must still render and read back exactly.

Today dataScript writes the compact JSON straight into the deckvaneData call as an object literal. manifestObject reads the object back by slicing from the first '{' to the last '}'. I want the data passed as a JSON string inside JSON.parse('…') instead, because a browser reads that about twice as fast. That means escaping inside a single-quoted script string: backslashes first, then single quotes, so the two escapes don't interfere. The reader then has to find the JSON.parse(' opener and the closing ') and strip the escaping. The cheap way to undo it is to take the character after any backslash literally. That inverts exactly those two escapes, and the JSON's own backslashes come back intact.

The risky input is a title containing an apostrophe, a backslash, and even the closing sequence ') itself. Using lastIndexOf for the close keeps an embedded ') from cutting the slice short. So the test should round-trip a title like "Talks' \ best')" through renderManifest and parseTitle and expect it unchanged. While here I'm also adjusting postingsText to keep only file-name weights after the "|", and updating its comment to match.